When a gathering game redeals its tableau (collecting the piles back into the deck and dealing them out again), the table's card speed, turn-over speed, lift and slow-move settings need to be adjusted for the deal. They must then be put back exactly as the player had them, even if the deal exits early or throws. They must not be left at fast-deal values or with lift and slow-move switched off. The redeal should also honour the fast-deal option.

The file already has a helper, TTableMotion, that saves a table's motion flags such as lift offset and slow move. It holds nothing that covers card speed and turn-over speed for the whole of a deal. The new RedealTableau in the engine gathers the tableau piles, puts them back into the deck, and shuffles when DealCount is -4. It then calls TableauDeal, which may run fast when dmFastDeal is set. Setting speeds by hand before TableauDeal and restoring them afterwards would leave the table changed if TableauDeal returned early or threw. So I want a scoped guard. Its constructor records CardSpeed, TurnOverAnimationSpeed, TurnOverAnimationLift and SlowMoveRegion, and it switches off lift and slow move. Its destructor writes all four back. I could have extended TTableMotion instead, but its role is per-motion, and mixing deal-long speed state into it would blur what each one restores.

Edge cases come next. A null table has to be tolerated, so every method checks FTable. The guard has to be non-copyable so that a copy cannot restore twice. FastCards and FastTurns multiply the saved base speed by 8, not the current speed, so calling either one twice does not compound. NormalCards and NormalTurns return to the saved base. A test should set known speeds and flags, run a fast-deal redeal (and one that is interrupted), and then check that all four values match what was there before.